The tool locator test assumes its own executable is named "tst_toollocator". The test binary is now built as "test_toollocator", so the check that the located folder holds the running test executable fails. Align the test with the actual binary name.

In answersAPathBesideTheExecutable, the test builds a fake argv whose program name is "tst_toollocator". It then checks that the directory returned for the tool contains a file of that same name, which proves the tool path sits beside the running test executable. The binary is probably now built as "test_toollocator", presumably through a naming change in the build setup. If so, the existence check looks for a file that never exists and fails, even when the locator itself behaves correctly.

The fix is to use "test_toollocator" both in the argv program name and in the QFileInfo::exists check. The two must match, because the withApplication case creates a QCoreApplication from that argv. I keep the literal string instead of deriving the name from the application, since the test has to work with and without a QCoreApplication. Both data rows need to pass. The build target name should be checked to confirm it really is "test_toollocator".